The Modif07 variant repeats the whole end-of-hour-loop arithmetic (operating and error hours, seconds-to-hours conversion of Tmax, Tmin and Tdt, NoWorkHours) from its base, differing only in whether those three are subtracted from NoWorkHours. Keep one copy so the two cannot drift, without changing either result.

Today QX61Modif::FinishHourStatistics ends by setting DayRow.ErrorSeconds from the operating minutes (the field name is unclear for that) and ErrorHours from the error minutes. It then divides TmaxHours, TminHours and TdtHours by kHourSeconds and sets NoWorkHours to kDayHours less the operating hours and less those three. QX61Modif07::BuildHourStatistics carries its own copy of the same lines. The only difference is that its NoWorkHours is kDayHours less the operating hours alone. Any fix to the conversion has to be made twice.

I'll move that tail into a protected helper on the base, declared next to FinishHourStatistics. A boolean chooses which NoWorkHours formula applies, so the base passes true and Modif07 passes false. Modif07 can't simply call FinishHourStatistics, because that would subtract the three. A virtual override of the formula alone would work too, but it adds a hook for a one-line difference, and a flag keeps both formulas side by side. The division must still happen exactly once per pass. A test should pin both results for the same minutes and seconds: Modif07 gives 24 less the operating hours, and the base also subtracts Tmax, Tmin and Tdt in hours.